The viewer now has measurement tools (length, angle, ellipse) and a search field in the DICOM header panel. The screenshot suite has no picture of either. It captures the stack viewer and the plain header only, so the documentation images have no example of these features. I want one more screenshot test on the sample head CT. It should draw a few measurements on a slice and save that view, then open the header panel with a search typed in and save that too. Like the existing screenshot tests, it should only run on request and write to the configured screenshot folder.

The screenshot fixture already has a disabled test that unzips the sample data, opens the "AXIAL HEAD 3MM" series on a chosen slice, and saves images of the stack viewer and of the DICOM header panel. Nothing in it covers the measurement layer the stack view now builds, or the header search field. I'll add a sibling test with the same pattern. It stays disabled, and it skips with GTEST_SKIP when LUMORA_SCREENSHOT_DIR is unset, so a normal test run never touches the sample data or the disk.

The measurements have to land in sensible places on any slice size, so I won't hard-code pixel coordinates. I'll express points as fractions of the slice image, scale them by the image size from the scroll view, and map them to widget coordinates through the layer's imageToCanvas transform. That keeps the drawings on the anatomy whatever the window size or zoom. I'll drive the layer with synthetic QMouseEvents sent directly to it rather than QTest::mouse*. The QTest mouse helpers don't carry held buttons during a move, and a drag needs a move with the left button down. Move events take NoButton as the button and the held buttons as the state; press and release take LeftButton.

Each tool gets set programmatically with setTool, skipping the toolbar menu, because the menu isn't what the picture is about. Length is a single drag across the middle. Angle is probably drag-then-click: a drag sets the first arm, then a press and release at a third point closes it. That flow is my reading of the layer and needs a check against MeasurementLayer's press handling. Ellipse is a drag over a small box. The test needs to reach the layer, so StackView has to expose measurementLayer(), and the layer has to expose imageToCanvas(). Both need checking, or adding if missing.

For the header I'll reuse the existing setup: cleanDicomDict on the view's dictionary, a panel resized to the view, then show. Then I type "patient" into the search field with keyClicks, so the textChanged path filters the rows the way a user would. DCMHeaderView needs a searchField() accessor. Before grabbing each widget I'll wait briefly so pending paints settle, and assert that the save succeeds. A failed save then fails the test instead of silently leaving no file.

This test only produces images; it asserts nothing about the search logic. The matching rules (names, tag numbers in several spellings, values, trimmed spaces, the search kept across a new header) belong in the header test file's unit cases. There they can pin down exact shown keys in listing order.